The preview widget still works on raw JSON objects. Callers hand it an untyped component or footprint, and the widget decides what to draw from the kind it was constructed with, not from what it was actually given. The painting code around it has moved to typed symbol and footprint values. The preview should take those typed values as well: a symbol, a footprint, or nothing. It should draw whichever it holds and show "Nothing selected" when empty. This keeps the preview consistent with the rest of the painting code and stops a mismatch between kind and item from drawing the wrong thing.

Right now TPreviewWidget stores a TJson item_. In paintEvent it first checks is_object() to choose the empty placeholder. After that it branches on kind_: Footprint paints on a grid, anything else goes through PaintSymbol with the raw JSON. ToWidget branches on kind_ in the same way, choosing SymbolTransform or FootprintTransform. The painting helpers now take TSymbol and TPcbFootprint, and the JSON field readers like Num and List are going away. So the JSON path no longer fits, and the widget has to hold typed data.

My plan is to make item_ a variant of monostate, TSymbol and TPcbFootprint. The header gets thin SetSymbol, SetFootprint and Clear wrappers that all funnel into one private Show, which keeps the existing fit-and-update behaviour. Symbol() and Footprint() accessors return get_if pointers. I thought about keeping kind_ as the switch and storing both types side by side. A variant is better because what gets drawn then follows from what is held, and the "empty" case is explicit instead of "not an object". kind_ stays, since Kind() is still exposed and may drive other behaviour, but painting no longer reads it.

In paintEvent I dispatch on the held type. A footprint goes to PaintFootprintOnGrid, which now receives the footprint directly. For a symbol I fill with the base colour and call PaintSymbol. Otherwise I fill the base and draw the placeholder text. ToWidget returns an identity transform when nothing is held, and that edge case matters for any code that maps mouse input through it. Inside PaintFootprintOnGrid I compute the transform from the passed footprint rather than calling ToWidget. That way the grid and the scale bar use the same transform, and the function never has to re-query the variant.

Every caller of SetItem and Item() needs updating to the new setters and accessors. It is probably the library browser that picks a row and hands the item over; that still needs a look. Tests should check that an empty widget paints the placeholder and that ToWidget is identity when empty. They should also check that setting a footprint on a widget constructed with the Symbol kind still draws the footprint grid, and that Clear after a set makes both accessors return nullptr.